When several seats reach the match target in the same hand, as can happen in Classic after a showdown, the window shows a "Game over" box for each of those seats. A match should end with exactly one box, and the next match's end should still show its own.

Right now TableWindow::message passes every call to the message hook, or to a box, without checking anything. The rules seem to announce the match end once for each seat at the target, so one hand can produce several "Game over" messages in a row. The window has no way of knowing that these belong to the same match end. The first announcement is the right one to keep. I'll add a member flag: when the caption is "Game over" and the flag is already set, the message is dropped; otherwise the flag is set and the message goes through. I'd prefer to fix the rules so they announce once, but the window already tracks match-end state with m_feltClearedForMatchEnd, so I'll keep this handling next to it.

The flag has to be reset at the same moment m_feltClearedForMatchEnd is reset in marksChanged, which is when the match result becomes empty again. That way the next match's end gets announced. A test should start two seats over the target, play hands until there is a result, and check that there is exactly one "Game over". Then it should press N for a new match and check that a fresh "Game over" is shown.